Today a system settings file holding one value too large for its field, such as MINCOUNT1=2147483648 in the [OPTION] section, stops the program at start-up with exit status 2 and "システム設定ファイルが作成できません。". One stray value should not lock the operator out. The program should start, use that field's default, and warn naming the section and key. The operator's file stays untouched.

Right now, when a stored value does not fit its field, settings loading fails as a whole. Start-up then gives up with the settings error and status 2. The operator's KENSORA.INI is left as it was, which is good, but nothing runs. I want the load to work per key instead. A value that cannot be taken gets that field's default, the other keys still load, and a warning naming the file and "[OPTION] KEY " is collected and reported. On the desktop it is shown once, and on the command line it goes to stderr. I don't want to rewrite or repair the operator's file.

For this test, --show-settings with MINCOUNT1=2147483648 should exit 0 and print "MINCOUNT1=1". That tells me the default is used, not a clamped value. Stderr should carry "[OPTION] MINCOUNT1 ", and KENSORA.INI must stay byte for byte as it was. The startup, store and desktop tests need the same switch from failure to warning.